Books built with the new modern layout setting still go through the old frame-era contents bookkeeping in the chapter lists. The detailed contents page is opened, grown one chapter at a time and closed exactly as for a framed book. A modern book writes that page itself, whole, once all chapters are built, so the incremental version is at best wasted work and at worst a conflicting file. The compiled HTML Help project also leaves out the modern book's stylesheet, script and data files, so pages in the compiled help would lack their styling and navigation. Both need fixing so modern books build cleanly and compile complete.

Today ChapterLists::start opens the help project and help contents as growing files when GenerateHtmlHelpFiles is on. It also opens the active contents when Collapsible is set, and it always opens the detailed contents with DetailedContentsHead. add appends each chapter's rows to the detailed contents, and finish appends DetailedContentsClosing. None of this looks at ModernLayout. The rest of the build now routes a modern book to WriteModernBook in writeSidePagesAndIndexes, which probably produces its own detailed contents at the end. The growing detailed contents would then be written once and overwritten, or left half-built if a step fails between.

The fix is to skip the detailed contents in all three places when settings_.ModernLayout is on: start returns true without opening it, add returns true after the other lists, and finish skips the closing. I considered forcing Collapsible-style guards or moving the logic to the caller. But the chapter lists own these growing files, so the check belongs here, next to each write. Collapsible is already cleared for modern books in BookProjectOf, so the active contents path needs no extra guard.

For HTML Help, the help project header comes from HelpProjectHeader. For a modern book I build it into a local string and add a HelpProjectFileLine for each of kModernSheet, kModernScript and kModernData with AddLineTo, before startGrowing. The compiler then packs the files the pages link to. The help contents stay unchanged.

Tests should check three things for a modern book: no detailed contents is grown by the lists, the help project lists the three modern files, and a classic book's output is byte-for-byte unchanged.